Printing has no place in the prompt layer. Every other question the program asks the user goes through it, so tests and headless runs can answer them. The print dialog, the page setup dialog and the progress of a long print job need to go through it as well. Then the report view can print and preview reports without opening real dialogs in tests. A test can choose pages or paper, and it can cancel a job part way through. The user still gets the normal Qt dialogs, with a working Cancel button between pages.

Today the Qt implementation of the prompts interface covers only file choosers, a folder picker and message boxes. The interface is gaining three more entries: PrintDialog, PageSetup and Progress, along with a small ProgressPrompt type whose Advance reports steps and returns false once the user cancels. The Qt side has to supply all three. PrintDialog wraps QPrintDialog on the caller's printer. When maxPage is positive, it sets the min/max and enables the page-range option. When the pages are both 0, meaning no choice of pages, it disables that option. It returns whether the user accepted. PageSetup is a plain QPageSetupDialog exec.

For progress, I wrap a QProgressDialog in a ProgressPrompt subclass that the caller owns through a unique_ptr, so the dialog stays up exactly as long as the job holds it. I make it window-modal because setValue on a modal progress dialog processes events. That is what lets Cancel register between pages without a separate event loop or thread. I turn off auto-close and auto-reset so that reaching the maximum doesn't hide or reset it, which would otherwise clear wasCanceled. A 500 ms minimum duration keeps short jobs from flashing a dialog. Advance simply sets the value and returns the negation of wasCanceled.

The report view will call these from its print path. It uses the printer's chosen range, clamped to the page count, to size the progress dialog, and aborts the printer if the loop stops early. The scripted prompts need matching entries so tests can queue a print-to-file answer with from/to pages, a page setup answer with paper and orientation, and a cancel at a given progress step. Tests should pin down that the range reaches the printer, that a cancel at step N stops the job, and that an empty report shows the "No Data" message instead of a print dialog.